The FollowName test where the log is deleted and made again every second is flaky on busy machines. It waits a fixed second and a half per file, and assumes a poll falls inside that window. When polls run late, a file can be missed and the test fails. The test should be reliable however slowly polling runs, while still checking that every line is shown once, in order, and each file after a notice.

Today the loop in ALogDeletedAndMadeAgainEverySecond sleeps 1.5 seconds before each delete and create. The comment argues that a file standing under the name for more than a poll's second will be seen. That argument only holds if polls keep to schedule. On a loaded machine a poll can slip, and then a file sits there through no poll at all. Polling by name cannot see such a file, so the test reports a failure the follower could never avoid. The sleep is a guess at timing, and the real condition is "this file has been shown".

I'll replace the fixed wait with support::expect_shown on the previous file's banner plus lines, labelled "file N-1". The first file is already checked before the loop, so this wait applies only when file is greater than 1. The delete, the 50 ms pause and the create stay as they are, so the inode reuse concern under Wine still holds. I should check that the final file is still waited for after the loop. I'll also rewrite the comment so it no longer promises timing and instead names the limit that polling by name has.